The banded edit mapping needs coverage for pairs of large trees that are not close to each other. For such pairs it must still return the true tree edit distance and a valid mapping whose cost equals that distance, the same as the full mapping. That case is not tested today.

The existing band-mapping tests cover two cases. In one, large close pairs run inside the band, and the test checks the result against the full mapping and requires at least 8 banded rounds. In the other, the costs leave no band at all. Nothing checks two unrelated random trees of about 1500 and 1400 nodes. Those are far enough apart that any band guess is probably too narrow, so compute_banded_edit_mapping has to detect that and fall back to the full mapping rather than report a banded distance that is too high.

I'll add a test with a few rounds of independent random trees of similar size and random costs. For each round it checks three things: the distance matches compute_oriented_distance, expect_valid_mapping accepts the mapping, and mapping_cost reproduces the reported distance. I won't assert how many rounds end up banded, because the point here is correctness after the fallback, not whether the band was used. Whether the fallback already works this way in the implementation still needs a look.